The cam study stores its kind as a free-form string, TypeCame. That lets typos and stray values such as "Precedent" slip through, and "no kind chosen" is only an empty string. The kind should be held as a closed set of named values with an explicit "none" state. A reset should then leave a study at that "none" state.

Today the study's TypeCame is a QString. Code sets it with literals like "Angulaire" or "Lineaire", and the reset test checks isEmpty() to confirm it was cleared. Any spelling is accepted. The selector test even relies on a placeholder string, "Precedent", that is not a real cam kind. I want a typed field, Type, holding values of an enumeration TypeCame, with Aucun as the empty state. A typed member makes a misspelled kind a compile error instead of a silent mismatch. It also gives the reset a value it can name.

Every place that assigns or compares the string has to move to the new field. That includes DatoCama::Calcule and many test helpers. Helpers that receive a kind as text need a lookup from name to value, TypeCameDeNom. Expectations that compare against text need the reverse mapping, NomTypeCame, and that probably means "" for Aucun. In this test the reset should leave Type equal to Aucun, still empty the law points and the indexer data, and set the roller diameter back to 0.